The project list loses and regains the focus every time the user changes project, and the item delegate's cache of drawn rows keys on the full style state. Every row not selected therefore gets drawn and cached twice, once active and once inactive, even though it looks the same either way. Switching projects should reuse one picture per unselected row. The picture must still match what the style draws.

The cache key is built from the option's text, then rect size, state, features, alignment, elide mode and more. It ends with the font key. Since o.state carries State_Active, a focus change produces a new key for every visible row, and the rows are painted again and cached again. An unselected item only looks different when inactive if the palette's colours differ between the Active and Inactive groups. So I will clear State_Active in the key only when the item is not selected and Text, Base, Window and WindowText are equal across both groups. Selected items keep the full state, because highlight colours usually do change with focus. Dropping Active from the key unconditionally would be wrong for palettes that do change. I could compare more roles, but these four are probably the ones an unselected row is drawn with; that still needs a look against the style.

The test should give the view focus, take it away and give it back. After each step it checks that the grabbed viewport equals what the style draws, so the shared picture never shows the wrong colours.